The world can make clumps of snow but has no way to throw up a small burst of short-lived puff particles at a point. One is wanted: a given number of puffs scattered around a spot, drifting mostly upward, with random size, brightness and lifetime. It must never push the particle list past its cap, and it must be reproducible from the world's seed.

The world already holds a seeded `rng` and a `particles` list bounded by `kMaxParticles`, and `add_clump` follows in the same file. I am adding `World::puff(x, y, n)`. It loops while fewer than `n` particles have been made and the list is under the cap. Each particle takes seven `rng.unit()` draws into named locals before it is built. That fixes the order of the draws, so a seed gives the same sequence whatever order the compiler evaluates the field expressions in. Because the cap is checked before any draw, a full list or `n == 0` uses no random numbers and leaves the stream untouched.

Puffs scatter 6 either side of x and up to 4 above y. `vx` runs from -50 to 50 and `vy` from -70 to -15. Size is 0.6 to 1.3 and alpha 0.6 to 0.9. They are removed at `floor + kFloorMargin` and are tagged `ParticleKind::Puff`. Lifetime is 0.5 to 1.1 seconds. I write its span as max minus min from two named ends so the product matches 1.1 - 0.5 in double precision. Tests should pin down that a fixed seed gives identical puffs, that the cap is never exceeded, and that every field stays inside its range.